The upload test support header carries its own private copies of a temporary-folder helper and of whole-file read and write helpers. Other test suites probably need the same utilities, and keeping separate copies means they drift apart and get fixed in one place but not the others. The upload tests should use the project's shared test helpers, with the same names and behaviour, so the duplicates go away without rewriting the tests.

Today this header defines `TempFolder` inside the `upload_test` namespace. It uses `mkdtemp` on a "velk-upload-XXXXXX" pattern under the system temp directory, removes the tree in its destructor, and offers `path()`, `wpath()`, `operator/`, `Files()` and a static `ListFolder`. Next to it sit inline `ReadFileBytes` and `WriteFileBytes`, which do binary whole-file I/O. The plan is to drop all of these and pull in "tests/support/temp_folder.h" instead, which should provide the helpers in `velk::test`. Adding `using` declarations inside `upload_test` keeps every existing unqualified call resolving as before. That is less work than qualifying every call site in the upload tests.

I still need to check that the shared `TempFolder` exposes the same members the upload tests call, especially `wpath()`, `operator/` and both `Files()` and `ListFolder`. If any are missing, the tests stop compiling. A different temp-name prefix does not matter, because nothing should depend on it. The includes for `<fstream>`, `<set>` and `<filesystem>` may now be unused here, but other code in the file may still need them, so I will check before removing any. The chunk-record code moving to `velk::FileHandle` is a separate migration, but the upload tests that exercise `Load` and `Store` should still pass. A good check is that the existing upload tests compile and pass unchanged.